The table-driven admin password test declares its own local struct just to hold each row, and then reads the fields through a loop variable. Other table-driven tests across the suite are being moved to one lighter row style. This test should match them. It should check exactly the same cases and assertions as before, with less boilerplate.

In SetChangesNothingUnlessTheFileIsWritten, a local struct Case holds a password, a path and an ErrorKind. The loop then reads c.password, c.path and c.kind. There are three rows: an overlong 17-character password, a password containing a tab, and a path under a missing directory that should give an io error. For each row the test checks four things. The error kind must match. The admin password must stay "oldpass". The file must be unchanged, and the message box must show the result's message. I want this to match the other table tests, which are switching from named structs to std::tuple rows with structured bindings. That means Case becomes a tuple of string, string and ErrorKind, and the loop binds password, path and kind by name.

The brace-initialised rows still convert as they are. That includes the const char* literals and m_temp.File(...) going into std::string. So the table does not need to change. I need to include <tuple>. The assertions and the streamed password note stay the same, so no new test is needed. The existing test should simply still pass.